The histogram's bin-width code and the repetition statistics each carry their own private copy of the same type-7 quantile interpolation. The two copies could drift apart, and the histogram's Freedman–Diaconis IQR could then disagree with the 2.5%/97.5% quantiles reported in the statistics. There should be one shared quantile routine that both places use, so their results stay consistent.

Today `binsFor` in the estimates histogram computes the IQR with an anonymous-namespace `quartile`. The repetition-stats source has an identical anonymous `quantile` that `estimateStats` uses for `lowerQuantile` and `upperQuantile`. Both take sorted values, set h = (n − 1)·p, floor it, and return `sorted.back()` when `below + 1` reaches the size; otherwise they interpolate linearly. Both copies read `sorted.back()` and index the vector, so they assume non-empty input. The callers are expected to guarantee that, and the shared routine's comment should say "non-empty". I'll move one copy out as `quantileOfSorted`, declare it in RepetitionStats.h with a note that it is R's type 7, include that header in the histogram, and delete both private copies.

I am keeping the body exactly as it is, so neither the bin widths nor the reported quantiles should change. I put it beside the stats code, not in a separate utility header, because that is where the type-7 definition already lives. A test should pin the results: p = 0 gives the minimum, p = 1 gives the maximum, a single element returns that element, and a fractional h interpolates correctly (for example, the 0.25 quantile of {1,2,3,4} is 1.75).